The field-description classes for the entry grid still carry the old "T" prefix (TField, TNumField, TDelimNumField, TEnumField), as do the units and format enum types they use. The rest of the GUI code is moving to plain names without that prefix, so these headers now read inconsistently next to the grid and string-grid classes. I want these classes and their type references to drop the prefix, with member and parameter names adjusted so nothing clashes. Behaviour must not change: parsing, formatting, units conversion and editor kinds stay exactly as they are.

Today the header declares a base class TField with a format string and an EditorKind. TNumField derives from it and adds bounds, an increment, spin callbacks and units state. TDelimNumField derives from TNumField, and TEnumField derives from TField. The units state uses the enum types TUnitsType and TFormatType, and the members holding those values are themselves called UnitsType and FormatType. The grid code refers to these classes through TEntryGrid::Field, numField and enumField, which use dynamic_cast. It also uses them in the units-click handler signature. The grid class and its QxStringGrid base are being renamed too, so this header has to follow, or the whole set stops compiling together.

Dropping the prefix is mostly mechanical. The one real snag is that the enum types become UnitsType and FormatType, which are the same names as the existing data members. Inside the class, a member named UnitsType would hide the type, and a declaration like "UnitsType UnitsType" likely trips the compiler's rule that a name may not change meaning within class scope. I could keep the member names and spell the type with its namespace everywhere, but that only works around the problem and leaves confusing code. I'd rather rename the members to unitsType and formatType. Since SetUnits has a parameter called formatType, that parameter becomes format. This is fine because the inherited string member is Format with a capital letter, so the two don't collide. SetUnits then assigns formatType from format and unitsType from type, and TextOf passes formatType into FormatValue. The base class becomes FieldDesc rather than a bare Field, because EntryGrid already has a method named Field(int row). A class with the same name would shadow it or be shadowed by it inside the grid.

Everything that touches these names has to move together. That includes the out-of-line definitions and section comments in the implementation file, ConvertCellText's parameter, and the EntryGrid header and source. It also includes the grid's SetRowUnits signature and UnitsClickHandler, and ShowRowUnitsPopup. Any other code that reads field->UnitsType or field->FormatType directly, such as the units pop-up or tool windows, probably needs updating as well, and I still need to search for it.

No logic changes, so a test mainly needs to confirm that behaviour is identical. For each field kind, ValueOf and TextOf should round-trip the same text as before. The dynamic_cast lookups in the grid should still find NumField and EnumField rows. A SetUnits call should still store the format type and unit indices, and the values it applies afterwards should be unchanged.